Two readers take the wrong lines. In a NEXUS file with several TAXA blocks, each TITLEd, a NOLABELS matrix in a block that says LINK TAXA = name has its rows named from whichever TAXLABELS came last, not from the block it links to. The rows then get the wrong names. The name should match whatever its case, and files without a LINK should behave as before. Separately, an EMBL entry whose sequence marker line has a tab after "SQ" is not recognised, so its residues are missed. Both should read correctly.

Two separate things are wrong here. In `read_gb_embl`, the `marker` lambda accepts an EMBL line only if it equals "SQ" or begins "SQ ". A line such as "SQ" followed by a tab and "Sequence 79 BP;" fails both tests. The residues of that entry are then never found. I plan to check the third character directly: after a `starts_with(st.line, "SQ")`, the entry matches if `st.line[2]` is the terminator, a blank or a tab. Reading index 2 is in bounds because the prefix check has already passed. "SQX" still does not match, which keeps other two-letter-prefixed lines out. The GenBank branch keeps testing for "ORIGIN".

The NEXUS problem is in `NexusHeader`. It keeps one flat `taxlabels` vector, which is cleared whenever a TAXLABELS command starts. `read_paup` then names NOLABELS rows from it. So the last TAXLABELS in the file always wins. The parser already recognises TITLE and LINK words, but only to keep them out of the keyword rewriting; their values are never recorded. In a file with two TAXA blocks and a CHARACTERS block that says LINK TAXA = first, the rows get the second block's names.

I will keep every TAXLABELS list and tag each with the index of the block it sits in. Each block's title is stored in a `titles` vector: a BEGIN pushes an empty entry, and TITLE sets the last entry, lower-cased. Entry 0 covers anything before the first BEGIN. Each BEGIN also clears the current LINK target, so a link cannot leak from one block into the next. A small `nexus_row_names` helper then picks the names. If there is a link, it searches the lists from newest to oldest for one whose block title matches. Otherwise it falls back to the last list, and it returns an empty static vector when there are none. With a newest-first search, duplicate titles resolve to the latest block. That is also the one the old behaviour would have preferred. A link whose title matches no TAXLABELS block falls back to the last list rather than failing, which keeps files that linked loosely working.

LINK parsing needs some care. I could match a fixed word sequence, but "TAXA=first", "TAXA = first", "TAXA= 'My Taxa'" and other keys like CHARACTERS = x are all plausible. So I treat LINK as a stream of key, '=', value tokens through `nexus_link_token`. Only the value of a key equal to "taxa" is stored, and any other key/value pair simply resets the state. Unquoted words may carry '=' glued on, so I split each word at '=' characters and pass the pieces along, with '=' as its own token. A quoted name is passed whole, so an '=' inside quotes is never split. Titles and quoted names are lower-cased with `nexus_lower`, an ASCII-only fold, and unquoted words already arrive lower-cased, which is what makes the comparison case-insensitive. I leave the name-protection logic after it unchanged.

In `read_paup`, the `labels` reference now comes from `nexus_row_names(header)`. The existing count check and its "the taxlabels give N of their ntax" message then apply to the chosen list, not to the last one. The format comment elsewhere that describes NOLABELS naming and the EMBL marker should be updated to say the same thing.

Tests should cover several cases. First, two titled TAXA blocks with a NOLABELS matrix whose block links to the first one, which must give the first block's names. That case should also be tried in mixed case and in both "TAXA=name" and spaced forms, plus a quoted title. Second, a file with no LINK, where the last TAXLABELS must still win. Third, a link to an unknown title, which must fall back. Fourth, a LINK with a non-TAXA key, which must be ignored. On the EMBL side, an entry with a tab after "SQ" should read its residues, and "SQX" should still not count as the marker.